Two preparation tests each build a many-file bot mode by hand. One is the lumberjack mode of 24 files, the other the hunter_bot mode of 12 files. Both use the same loop: a list of random blobs, each a byte longer than the last and with its own seed, and a file list whose first entry is the bot's .exe and whose other entries are a numbered stem under the bot's folder. The copies can drift apart, and each new test of this kind would paste the loop again. I want one shared way in the test file to describe such a mode by bot name, stem, count, base size and seed. Both tests must keep the same files and blobs they build today.

Right now each test declares a local blob vector and a ModeFiles, then loops count times. Each pass it pushes random_bytes(size + i, seed + i) and then a file entry pointing at blobs.back(). The path is "Боты_работы/<bot>/" followed by either "<bot>.exe" for i == 0 or the stem plus the number. The later code in both tests reads blobs by index and uses files.manifest(), and the failure test builds routes from each Blob's name. Whatever I put in place has to hand back both collections and keep the same order and contents.

I'll add a small ManyFiles struct holding the blob vector and the ModeFiles, and a many_files function that fills them. A helper that returns only ModeFiles and makes callers rebuild the blob list was the other option the code suggested. I rejected it because serve() takes the blobs directly and the tests index into them, so both must come out together. Inside the tests I keep the names blobs and files as const references into the returned struct, so the rest of each test body stays as it is. The const is fine as long as nothing later mutates them. I should check that serve, write_text and the route lambda take them by const reference or by value.

One subtlety is that the file entries are built from out.blobs.back() while the vector is still growing. If ModeFiles keeps a reference or pointer to the Blob, a reallocation would leave it dangling. The loop today does exactly the same thing, so the behaviour does not change either way. Probably the entry copies the Blob, but that is worth a look at the ModeFiles constructor. Returning the struct by value moves the vector, and the moved vector keeps its heap buffer, so elements would not move even in the pointer case. The arithmetic must keep its types. The size offset gets a static_cast to std::size_t and the seed offset a cast to unsigned, which matches the implicit conversions the loop relies on now. The i == 0 branch has to yield bot + ".exe" so that "lumberjack.exe" and "hunter_bot.exe" come out unchanged.

No new test is needed. The two existing tests already pin down the behaviour, and they should pass without any change to their assertions: the cache listing, the partial resume and the queue-stop-and-resume checks. If they still pass, the helper reproduces the old setup exactly.